Loading a level builds each goo start, wall, path and decoration with a raw `new` passed into a `boost::shared_ptr` constructor. That costs a separate control-block allocation for every element, and level files can hold many elements. It also repeats the type name on each line. I want these loaders to build their elements with a single allocation each, with less noise, and with no change in what gets read or how half-read records are handled.

Today `Layer::readXML` creates each goo start, and the `readWall`, `readPath` and `readDecoration` lambdas in `Layer::readBinary` create their elements, as `boost::shared_ptr<T> x(new T())`. Each of those is two heap allocations, one for the object and one for the shared count. Each also spells the type twice. `boost::make_shared` puts the object and its count in one block, and `const auto` drops the repeated type. So I'll switch these four sites to `boost::make_shared` and add `<boost/make_shared.hpp>` to the includes at the top. I'm staying with boost rather than `std::make_shared` because the elements are probably handed on as `boost::shared_ptr` through `addElement`. That needs checking, but mixing the two pointer types would not convert anyway. Making the local `const` only fixes the pointer. The object behind it can still be changed, so the calls to `readXML` and `readBinary` on it still work, and passing it on to `addElement` still copies the pointer as before.

Behaviour stays the same. Each lambda still reads the record and only calls `addExtraPriorityGap` and adds the element when `file.isGood()`. An element that is cut short is simply freed when the lambda returns. One side effect is that with `make_shared` the object's memory lives in the same block as the count, so it is only released when the last weak reference goes too. That is probably not an issue here. The existing level-loading tests should pass unchanged: load an XML and a binary level, check the element counts and priorities, and check that a truncated binary record is dropped.